Some single read or write calls ask the OS to move the whole remaining buffer in one go. On some platforms a very large count can fail or behave differently. Every bulk transfer across the codebase, including the temp-file writes and copies here, should keep each call's count within what the platform accepts.

Today `TempFile::write` hands `disk().write` everything still left in `bytes`, however large. `copy_from` asks `disk().pread` for a full `piece`, which is a fixed 1<<18 buffer. Neither count is checked against a per-call limit, so a huge temp-file write depends on the OS accepting an arbitrarily large size. The loops already cope with short transfers: `write` advances by what was written, and `copy_from` reads until it gets 0. So asking for less per call is enough, and returning less than requested is harmless.

I could clamp inside the `disk()` wrapper, but that only covers the store code. The connector, test support and child-process code call `::read` and `::write` directly. A shared `vemba_util::transfer_size` helper in util/transfer.h, applied at every call site, keeps them all consistent. I also apply it to the small `piece` read for uniformity. A test should write a buffer larger than the cap and check that every requested count stays within it and that all bytes arrive intact.